The test for the all-or-nothing file writer only ever covers one way of writing. On a machine whose file system can hold a file without a name, the fallback, which writes a temporary file and renames it over the target, is never run. A failure there, such as a temporary file left behind or the target changed too early, would go unnoticed. OutputFile also offers commit(), which only joins finish() and WrittenFile::place(), so there are two ways to do the same thing. I want both ways of writing covered by the test on any machine, with lines of varied length whose bytes are written from where the caller keeps them. I also want commit() gone, so that callers always finish and place in two steps.

Today OutputFile::commit() makes a local WrittenFile, calls finish() unless an error is already kept, then calls place() and stores its result in error_. It returns error_, so the first error sticks. finish() already hands the file over and removes it on error, and place() already does the rename or linking. commit() adds nothing but a second entry point, and its comments in the header (writeFrom's lifetime rule, the writing_ note, the class comment) all speak of "the commit". I am removing commit() and rewording those comments in terms of finish() and WrittenFile::place(). The writer test then has to call finish(file), check that the target is still the old content, and call file.place() only if finish() succeeded.

createUnnamed() falls back when /proc/self/fd is missing or the file system or kernel cannot make such files, so on an ordinary test machine the temporary-file path through createTemporary is dead in the tests. I considered faking a file system, or running the test inside a mount without /proc. Both are heavy and depend on the environment. The simplest seam is a process-wide flag in the temp-file code, allowUnnamedFiles(bool), which createUnnamed() consults next to canName. When it is off, it fails with EOPNOTSUPP, exactly as on a file system that cannot make such files, so OutputFile takes its real fallback. I make it a std::atomic<bool>, because signal-related code and other threads may touch that module. It defaults to true, so production behaviour is unchanged.

In the test I add a "named" column. The rows "many lines" and "a write fails" get named twins, so both the success path and the disk-full path run through the temporary file. Each run calls allowUnnamedFiles(!named), and a qScopeGuard turns it back on. A failing QCOMPARE returns early from the slot, and the flag must not leak into later test functions. The existing check that no ".kelvara-*" entries remain in the work directory now matters for the named rows: a temporary file must be removed after a failed write and gone after the rename.

I am also making the lines less uniform. Each line becomes QByteArray::number(i).repeated(i % 50), so lengths vary widely and every fiftieth line is empty. I write them with writeFrom() plus write("\r\n") instead of writeLine(). That exercises the path where pieces point at caller memory and get interleaved with buffered bytes. The lines vector lives until finish(), which satisfies writeFrom's rule that the bytes stay put until then. manyBytes is computed once and shared by both success rows.

The test should pin down several things. The target reads as the old content both before and after finish(). Only place() makes the new bytes appear. Under the size limit the error kind is DiskFull and a second finish() returns the same error. elsewhere.txt stays untouched, so the link at the target is replaced, not written through. No temporary entries are left in either mode. Other callers of commit() elsewhere in the project still need a look and must be moved to finish() and place().